When a file copy into the video folder is cut off for good, for example because the program is killed half way, its temporary file stays in the folder forever. The re-encoding path already cleans up after itself on its next run, but plain copies and other writes do not. I want any later write into a folder to remove what killed writes left there. It must never remove a coach's file that merely looks similar, a temporary file that a running write still uses, or a link. Replacing a file must also keep its permissions, and writing through a shortcut must update the file it points to.

Today the copy test checks for leftovers by filtering the folder listing for ".tmp". So the current temporary name probably contains ".tmp" and has no marker strict enough to tell it from a coach's file by name alone. The re-encoding engine in FK has its own pair of helpers, PartialFileTarget and IsPartialFileName. They build names of the form "." + base name + ".reencoding." + random part + "." + extension, and that engine sweeps such files on its next run. That logic belongs to one engine only, so CopyFileAtomic, WriteFileAtomic, the frame joiner and the capture-file copy each leave their own debris with nothing to collect it.

I want one naming rule and one sweep, both in core, used by every atomic write. I am not copying the FK helpers into each writer. The temporary name becomes "." + base + ".partial." + a short lowercase random part + "." + extension, with "part" standing in when the target has no extension. IsPartialFileName is exposed from core so the rule can be tested directly. It also keeps accepting ".reencoding." so files left by older versions still get collected. FK then drops its private copy along with its QRandomGenerator, QRegularExpression and flock includes, and its header comment now says the next write, not the next run, removes the leftover.

The name test has to be strict, because anything it accepts may be deleted. The name must start with a dot and have a non-empty base; the "..partial.ab.avi" case comes from a target literally named ".avi". The random part must be lowercase alphanumerics of bounded length: a seven-character part matches and an eight-character one does not. An uppercase part is refused. The name must end in exactly one extension, matched case-insensitively, so ".AVI" is ours but ".avi.bak" is not. Names that are not hidden, that lack the marker, that have an empty random part, or that use ".copy." all stay the coach's.

The name alone is not enough, because a concurrent write in the same folder carries a valid name too. Each write therefore holds an exclusive flock on its temporary file for as long as it lives. The sweep takes the lock without blocking and removes a file only when it gets the lock, so a held file is skipped. The sweep also skips symlinks even when their name matches, so it never follows a link out of the folder. Replacing a target has to resolve symlinks first. The temporary file then goes beside the real file, and the target's permissions are copied onto it before the rename, so a 0600 file stays 0600 and the shortcut stays a link.

The kill test forks and sets RLIMIT_FSIZE to one and a half blocks with core dumps off, then asserts the child died of SIGXFSZ. It checks that exactly one ".kept.*.avi" file was left, at exactly the limit's size, and that kept.avi is unchanged. Next it plants a set of look-alike names plus a flock-held ".other.partial.k2.avi" and a matching symlink. After one more copy it compares the full sorted listing, hidden and system files included. The permissions test writes through a shortcut into a subfolder and checks that only private.avi remains there.

I replace Leftovers with a full sorted folder listing, so that any unexpected file fails the test rather than only files containing ".tmp". The joiner and the DirectShow capture copy get matching tests. In the DirectShow test, a coach's "copy.avi.part" file must survive both a killed copy and a copy the caller stops.